When a renderer plugs into the engine, its start-up calls run against an engine that is only half started, and in the wrong order. The console's built-in commands are not registered until the very end, so the renderer's early calls find an empty command table. The clock takes the record's frame rate before the window exists. Engine errors become fatal only after the display interface is made, and the GUIs are cleared only then. The random generator is also not seeded by the start. The start order should be fixed so each renderer call sees a predictable engine state, and a replayed or scripted run keeps the seed it was given.

Right now bz_InitEngine calls PDInitKeyCharMap and bz_InitClock near the top, alongside the platform and input hookups. bz_Timer_Init runs right after the file defaults, before the renderer's table is used at all. InstallConsoleSources runs in the middle, after the model and physics services. GUI_Reset, bz_Console_RegisterBuiltIns, bz_CarConsole_Register and the clearing of bzgNoFatalExit all come after PDCreateDisplayInterface and the service tables. So a renderer's PDPreStartup or PDInitWindow sees no built-in commands, already sees the record's frame rate, and runs with errors still non-fatal. That last part is reasonable for the window, but it also holds through the display interface, when it should not. The display interface also sees GUIs that have not been reset.

I want the start to run in clear phases around the renderer's calls. The console comes first: InstallConsoleSources hands over the renderer's and the salads' rows, then the built-ins and car console commands register. This happens right after the file defaults and before the application hook and window title. Next come the window and the renderer's pre-start. Errors become fatal immediately after PDInitWindow succeeds, so a failed window can still return its code to the caller. The clock, the timer with the record's frame cap and rate, and GUI_Reset move to just after the material library opens. That is after the window but before the display interface. PDInitKeyCharMap moves to the end, probably because the key map is better built once the window and display exist. I still need to check what it reads. Last, bz_RandomSeedIfNeeded seeds from the calendar only if no seed was given, so replays keep theirs.

I could have left the console registration at the end and had renderers register their own commands lazily. But the comment is plain that the console cannot reach those rows itself. Registering built-ins before any renderer call is simpler and gives the renderer a full table to add to or query.

There are a few edge cases. If PDInitWindow returns an error, the function exits before bzgNoFatalExit is cleared and before the clock starts. Console commands are registered by then, so the shut-down path probably needs to cope with a console that has commands but no clock; I should look at that. Registering twice across runs in one process also needs checking, since built-ins now register earlier but still once per start. A null record must still give frame cap 0 and rate 0.0f.

The test should install PDPreStartup, PDInitWindow and PDCreateDisplayInterface hooks that each record four things: the command count, bzgNoFatalExit, GUI 1's inUse, and bz_GetFrameRate. It seeds those to known values first, then starts with frameCapMode 2 and frameRate 25. It should check that the pre-start already sees at least the built-in count. The window should still see errors non-fatal, the GUI in use and a zero frame rate. The display should see errors fatal, the GUI cleared and 25. The test runs in its own process because the start changes global state.